Scenes that use a "Plugin Texture" can't be rendered as intended. Texture building only has access to the bitmap cache, so the engine's loaded texture plug-ins never get a say. Materials, alpha maps and emitters on surfaces should be able to use plug-in textures the same way they use bitmaps.

Right now Surface::Make and AddMaterial pass a BitmapCache& through to every MakeTexture call: diffuse, specular, refraction, alpha, emittance radiance, and layer weights. That reference is the only context a texture gets. A plug-in texture also needs the plug-in set, and probably somewhere to report problems. So the parameter has to become a broader bundle of texture sources. I'm declaring it as the forward-declared struct TextureSources in place of the bitmap cache alone. I'm not adding a second parameter alongside BitmapCache, because that would mean threading two references through the same recursive AddMaterial calls, and again through LightSet. One bundle can grow later without touching these signatures again.

This header only changes its forward declaration and two signatures, and the callers already hand the reference straight through. The same swap is still needed in the texture header, in LightSet, and where RenderJob builds the sources from its plugins and log. A test should pin down that a layered material whose weight or diffuse is a plug-in texture resolves through the plug-in. It should also check that a missing plug-in still yields a black texture, never a null one.